When discovery finds no reachable server, the "Server unreachable" notice says only "Check Internet Connection" and gives no reason. The notice should keep that wording and add, on a following line, what actually failed: the server list fetch, the host and port, and the cause. Users and support can then act on it.

Today beginCall in RemoteLink shows a fixed "Server unreachable" / "Check Internet Connection" notice whenever ChooseServiceUrl returns an empty URL, so a refused connection, a proxy 407 and the like all look the same. I want the notice body to carry the discovery failure as a second line, joined by a newline, and only when a reason exists. That way the first line stays exactly as it was and anything that looks only at the headline still works. Keeping the reason inside the same notice, rather than showing a second notice, keeps the count of notices the same too. The discovery side probably needs to expose its failure text, something like a failureReport on m_discovery.

In this server discovery test, the dead-list case must pin the whole notice text. The first line stays the usual words. The second line says the server list cannot be fetched, then "The server 127.0.0.1:%1 cannot be reached: Connection refused." The port comes from deadListUrl(), parsed as a QUrl, because it changes from run to run, so I need to include QUrl. The rest of that test keeps its checks: no service URL, no log kinds, and no servers_dns_emp.ini file written.